When the monthly rollover is cut short, the usage history can end up wrong. This happens if a registry write fails partway through, or if the program is killed between recording the finished cycle and restarting the figures. On the next tick the rollover either runs again and appends the same cycle to the history a second time, or it leaves the month's total unreset. Any interrupted rollover should be finished on the next tick. The cycle should be recorded exactly once, the month marker should be updated, and the total data should restart at zero.

Today the rollover tick writes the cycle record into "AllData", then resets "TotalData", then writes "LastMonth", then the time fields. "LastMonth" is what tells later ticks that the rollover happened. If anything stops the tick after the history write but before "LastMonth" lands, the next tick still sees the old month and rolls over again. The same cycle then goes into the history twice. A partial run can also leave "TotalData" holding the old cycle's figure. The store can throw RegistryError on any write, and a process can die anywhere, so this gap is real.

I want a rollover that can safely be run again. First, the marker that declares the rollover done should be written last, after the figures have restarted. A new "CycleStart" entry recording the new cycle comes just before it. Any interruption then leaves "LastMonth" stale, and the next tick retries. Second, the retry has to notice that the record is already in the history and skip appending it, while still resetting the total and writing the marker. The history already begins with a date ahead of the records ("15 Dec, 2026" in the rollover test), so the rollover probably needs to compare that leading date with the cycle it is about to record. Moving the marker write alone would turn a lost update into a duplicate record. That is why both parts are needed.

The written-names expectation in TheRolloverTickMovesTheCycleIntoTheHistory changes to match the new order. "LastMonth" moves to the end, after "CycleStart". The first group of writes also includes "LastUptime", which I still need to confirm against the rest of the rollover code. TheMonthDifferenceIsTakenBeforeTheReload seeded "AllData" with "01 Dec, 2026". Under the new check that leading date could probably be taken as a record already made for this cycle. I'll seed it with "01 Nov, 2026" instead, so the test still exercises a real rollover and the month difference computed before the reload.

The new test has to cover both kinds of interruption. For failed writes, I make the "CycleStart" write and then the "LastMonth" write throw, and expect RegistryError from the first tick. For a kill, I let the rollover finish, then roll the store back to what a dead process would leave. That means "LastMonth" at "11" and "TotalData" either "1536" (before its restart) or "0" (after it). I rebuild the state from scratch as a fresh start would, with the adapter row unlocated and the network type set. Then I advance the clock a day and tick again. In every case the in-memory history and the stored "AllData" must hold the record exactly once, "LastMonth" must be "12", and "TotalData" must be "0".

Edge cases worth keeping in mind are a crash before the history write, which should still record normally, and a crash after the marker, which should not roll over at all. The main test covers the second. The interrupted cases sit between those two.